When the system cannot create the background thread that refills the record-file reserve, Take throws and the commit fails. Thread creation failing should not break commits: each commit should fall back to creating its own file, as it would with no reserve, and a later Take should try again.

Right now Take starts the filler lazily. Under the lock it clears m_failed and, if m_filler is not joinable, constructs a std::thread running Fill(). The std::thread constructor throws std::system_error when the OS refuses a new thread, for example under resource limits. That exception escapes Take, so a commit fails over what is only an optimisation. I want to catch std::system_error around the construction and do nothing else. m_filler stays non-joinable, so the next Take retries. The notify_one afterwards wakes nobody, which is harmless. Take then presumably returns nothing from an empty reserve, and the caller creates the file itself.

I only catch system_error, because that is what thread creation throws. I need to check that the caller really treats an empty optional as "create your own file". I also need to check that the descriptors handed to the loop over elsewhere are still closed when no filler starts. A test should force thread creation to fail and confirm that Take returns without throwing, that the commit still writes its file, and that a later Take starts the filler.